Scrolling and PCOPY are slow. Shared surface memory, meaning page pixels, palettes and the text pages in low memory, is read by the display thread while the program thread writes it. Every access to it therefore has to stay free of data races. Bulk moves currently go one eight-byte relaxed atomic at a time, and that makes a scroll of a large page cost far more than a plain memmove would. Bulk moves should get much closer to memmove speed, in both the forward and the overlapping backward direction. Every byte must still be stored exactly once and never torn.

Today `surface_move` aligns the destination with byte copies. It then runs one loop of `store64(d + i, load64(s + i))` over eight-byte words, forward when the regions don't overlap badly and backward from the end when the destination lies above the source. It finishes the ragged ends with `store8`/`load8`. Each word is a separate relaxed `atomic_ref` load followed straight away by its store. The compiler is not allowed to merge or vectorise those, so the loop issues one narrow load-store pair at a time, and each store has to wait on the load just before it. Scrolling moves whole pages through this path, so it spends its time in that loop.

The memory-model constraint stays fixed: the display thread reads concurrently, so I can't fall back to plain memmove. The first step is to batch the work. Four words are loaded before any of the four is stored, in a `copy4` helper, so the processor can overlap the loads. That stays entirely within relaxed atomics. The bigger step on x86-64 is to move 128 bytes at once through eight SSE registers in an `asm volatile` block. It does eight `movdqu` loads, then eight `movdqu` stores, and clobbers xmm0–xmm7 and memory. Each byte is then written exactly once by an instruction the compiler can't split, merge or drop, which is all relaxed byte atomics promise. A 16-byte store can be split into smaller pieces, but no piece is ever written twice or torn below byte granularity. I'll spell that argument out in the file's header comment, because it is the whole justification. Other architectures keep only the portable path, under `#if defined(__x86_64__)`.

Overlap correctness is the subtle part. `move128` and `copy4` each do all of their loads before any of their stores. A single step is therefore exact even when its source and destination ranges overlap within the step. Across steps, ordering still matters. `words_forward` walks up from index 0 in 16-word, then 4-word, then 1-word steps. `words_backward` starts at `i = words` and walks down with the same three step sizes, so the whole blocks come off the top end and the leftover single words sit at the bottom. Each step's source is read before any later step could overwrite it, which holds as long as the direction matches the side the destination lies on. That is exactly the condition `surface_move` already uses to choose forward or backward.

In `surface_move` the head and tail byte handling stays as it is. Forward, after the head bytes I compute `words = (n - i) / 8`, hand them to `words_forward`, and advance `i` by `8 * words`. The existing byte loop then picks up whatever is left. Backward, after the tail bytes `i` marks the aligned end. I take `words = i / 8`, pass the base `d + i - 8 * words`, and subtract `8 * words` from `i`, so the leading byte loop handles the remainder. The `if (words)` guard reads the existing outer variable before the new local `words` is declared inside it, so the shadowing is harmless.

The same concern for per-store cost shows up in glyph drawing elsewhere. There an aligned opaque narrow glyph row becomes a single `image_store`, and the other code paths route through `store_pixels`. That is separate from this file.

Tests should pin down byte-exact results for `surface_move` across many sizes around 8, 32 and 128 and their multiples, with misaligned sources and destinations. They should cover non-overlapping moves and overlaps of every small offset in both directions, compared against memmove. The cases that matter most are overlaps where the distance is smaller than 128 or 32 bytes, because those are where the load-before-store order within a step decides correctness. A concurrent reader under ThreadSanitizer would confirm the portable path stays race-free. The inline assembly path needs the reasoning above, since the sanitizer can't see through it.